When a serial port cannot be opened because the name is not a port at all, the program only gets back an error code of "file not found". The user sees nothing about which name was wrong or what a valid name looks like. The same silence covers a name whose scheme the program does not serve. Failures on the way to a port should leave a description behind: which device, why it failed, and a hint toward `ampflash ports`. That description must describe the current open attempt only. It must never be a stale one from an earlier or recovered attempt.

Today OpenSerialDevice resolves the name once through ResolvePortName. A target starting with '/' goes to OpenTtyDevice. Otherwise the name is split into scheme and rest, and an rfc2217 scheme or a registered factory handles it. The two dead ends, a target that does not split and a scheme nobody registered, both go through the helper Fail. Fail only sets ERROR_FILE_NOT_FOUND in the out-parameter and returns null. The caller learns a Windows-style code and nothing else. The tty, sim and rfc2217 openers are moving to recording a PortFailure through port_failure.h, so this dispatcher is the one place still silent.

I replace Fail with a helper that records a kNoSuchDevice failure. It carries the device name, a reason that spells out the accepted forms (a device path, rfc2217://HOST:PORT or COM1..COM4) and a hint pointing at 'ampflash ports'. It still sets ERROR_FILE_NOT_FOUND, so callers that look at the code keep working. For the device I report the resolved target, falling back to the original name when the target comes out empty, since an empty device says nothing.

The record is process-wide state, so the entry point owns its lifetime. I move the dispatch into an internal OpenResolved. OpenSerialDevice then clears the failure before dispatching and clears it again if a device comes back. The second clear matters because an opener can fail and then retry and succeed, for example an rfc2217 server still busy with our previous connection. Without it the caller would find a failure next to a working device. Clearing on entry keeps a failure from a former open from being read as this one's. Failures recorded later during transfers, such as line loss in the tty and sim devices, belong to the open device and are not touched here.

Tests should cover three cases. A bare word and an unknown scheme each yield null, ERROR_FILE_NOT_FOUND and a kNoSuchDevice record naming the right device. A successful open leaves no failure recorded even after a failed one before it. A failed tty open keeps the opener's own record rather than being overwritten.